Two problems with the main window. On a desktop without a system tray, minimising hides the window into a tray icon that can never appear. The user is then left with no way to bring the program back, so minimising there should leave the window minimised on the taskbar as usual. Also, the picture-only buttons on the toolbar have no name that a screen reader can announce. Each button should be announced by the text of its hint, and the name should keep up when a hint is changed later.

Today the main form reacts to being minimised by hiding itself and showing TrayIcon. The existing test minimiseHidesIntoTray checks exactly that: the tray icon becomes visible, and it hides again once the window is restored. Nothing in that path asks whether the desktop has a tray. Where there is none, the window disappears and the icon that should restore it never shows, which is the failure a user would report.

The fix is to ask whether a system tray is available before hiding into it, and otherwise let the ordinary minimise happen. I want that question to be replaceable from tests, so the form gets a setTrayCheck hook that takes a function returning bool. The real default probably wraps the platform's tray query. Test machines often run offscreen, where the real answer varies. So every test that relies on tray behaviour has to state its assumption: minimiseHidesIntoTray and trayMenuExitClosesWindow now set the check to true. The new minimiseWithoutTrayKeepsWindowOnTaskbar sets it to false. It then verifies that after showMinimized and a short wait the form is still visible and minimised, and that TrayIcon stayed hidden.

For the toolbar, the buttons under ControlBar1 whose object names end in "Button" carry only an icon plus a tooltip. A screen reader announces a widget by its accessible name, not its tooltip. The obvious route is to copy each tooltip into accessibleName once, while the toolbar is built. I reject that because some hints probably change at run time, and a one-off copy would go stale. Instead the name must track the tooltip whenever it changes, probably by watching for tooltip-change events on those buttons. That needs a look at where the toolbar is created, to cover every button.

The test toolButtonsAreNamedByTheirHint finds the buttons by that name pattern and requires at least ten of them. For each one it checks that the tooltip is non-empty, reporting the object name if not, and that the accessible name equals the tooltip. It then changes SaveButton's tooltip to "Save" and checks that the accessible name follows, which is what rules out the one-off copy.